Long button captions overflow their frames. On narrow buttons especially, a translated caption can run past the frame's rounded ends, and the focus enlargement makes it worse. Captions should keep their normal size when they fit and shrink only as much as needed to stay inside the frame. This applies to literal text and to coded text, including after a language change.

Right now CBotonTazmo sets a caption in two ways. It sends coded text straight through CButo::PonIdTexto, from CambiaTextos and when the button opens in IniciaTransicion. Literal text goes through its PonTexto override. Neither path measures the text against m_rect.ancho, so the caption is drawn at the same scale however wide it is. Fixing this needs a measurement at each point where the text is set. I will add a PonIdTexto override and route CambiaTextos and the opening through it, so the base-class call cannot bypass the check. The opening currently resets the text only when the code differs. A language change can keep the same code but alter its width, so the opening should also compare the recomputed scale with m_fEscala. Dibuja will need to use the stored width so the focus growth is capped at the frame as well.

I want the fitting rule to be a pure static function so it can be tested without a font. Given a maximum scale, the width at scale 1 and the usable width, it returns the maximum when the text fits, including an exact fit. Otherwise it returns usable/width, clamped at 0 when there is no room. A zero width, meaning no caption or no font, returns the scale unchanged. The usable width is the frame width minus its rounded ends. The tests should cover these cases directly. They should also check that a fixture caption wider than a narrow frame gets a scale below 1 and fits, and that a short caption stays at 1.